When a socket object lets go of its connection while the close is still in progress, the service loses track of it. Winsock notifications for that handle find no owner. Tearing down the socket window can also destroy the channel before those closes finish. Closes the service takes over should run to completion, including idle ones that only finish on a time-out.

Today SocketWindowProc looks up the wParam handle only in st.sockets. Once an object has released its connection, its close notifications find nothing and are dropped. DestroySocketWindow defers teardown only while st.lookups.Present(), and RetireWindowIfIdle waits only on lookups and sockets. So a close the service is still finishing can have its window destroyed underneath it. I'm adding a st.closing map from handle to the sink that finishes the close. The window proc falls back to it when st.sockets has no match, and I check empty() first so the common path stays cheap. Both the deferral in DestroySocketWindow and the idle check in RetireWindowIfIdle then have to count st.closing as outstanding work.

On the backend, an idle socket may never report again, so the channel window gets a timer (WakeAt) that calls ExpireLingeringCloses. Destroying the channel window also kills that timer, so wakeAt has to be reset there. Tests should cover several things: notifications for a released handle still reach its closing sink, and destroying the window while closes are pending defers retirement. The window should retire once the last close leaves st.closing, and an idle close should expire via the timer.